The image window needs forms-level tests, but the shared test fixture gives no way to supply image files. Tests should be able to serve a named picture through the open dialog and check what the window loads and displays, without touching real files on disk.

Today the fixture builds the Application from an AppEnvironment that holds the parameter file, the scripted dialogs, the quit callback and a FakePictureFiles. Nothing lets a test control what happens when the image window opens a file. The new image-window tests need to put a Raster under a name, answer the open dialog with that name, trigger Image_Load, and then check which names were requested. That means a fake image-file source has to live in the fixture next to pictureFiles_, and its address has to go into AppEnvironment as one more argument.

AppEnvironment probably gains a matching field for this, and the real application probably needs an implementation that reads from disk. Both still need a look. I'm keeping the fake as a fixture member, imageFiles_, so derived tests can fill imageFiles_.files and read imageFiles_.loaded directly. Tests should pin down that exactly the chosen file is loaded once, and that its pixels show up in the view as expected.